Callers need a way to tell whether a given host name belongs to one of the store's endpoints. That means the primary and agent servers, in both live and test modes, whether each host comes from its configured setting or its built-in default. Right now every caller has to rebuild that list and work out the setting fallback for itself. The check should ignore case in host names and should reject anything that is not valid host text. The host-text and port-text validators should keep working for existing callers.

Today DL_Endpoint picks one entry from kEndpoints by server and test mode. It reads the host setting named by e.hostValue and falls back to e.host when the setting fails DL_IsHostText. It then does the same for the port and formats "host:port". That fallback is written inline, so answering "is this one of our hosts?" means walking kEndpoints and repeating the same rule. I'll move the host rule into a small helper, hostOf, in the anonymous namespace and have DL_Endpoint call it. Then a new exported DL_IsStoreHost can use the same resolution and never drift from what DL_Endpoint actually connects to.

DL_IsStoreHost first rejects input that DL_IsHostText does not accept, which covers null and empty strings. It then loops over every server row and every endpoint in kEndpoints. It compares each resolved host with strcasecmp, since DNS names are case-insensitive, and that needs <strings.h>. I'm matching the host only, with no port. A caller holding "host:port" has to strip the port first, because ':' fails the host-text check. The settings are read fresh on each call, so a changed setting takes effect right away.

I'm also moving DL_IsHostText and DL_IsPortText out of this file. hostOf sits in the anonymous namespace above the extern "C" block and calls DL_IsHostText, so the declaration has to be visible before that point. Their new home and its header still need checking so that existing callers link unchanged. Tests should cover: the default hosts for both servers and both modes are accepted; mixed case still matches; a configured override is accepted while its replaced default is not; and null, empty, "host:port" and unrelated names are rejected. DL_Endpoint's output should stay the same as before.